When a window moves to a screen with a different resolution and later back again, its controls do not come back exactly as they started. Each move rescales the fonts from the current font, so the rounding piles up. Labels that have their own font, such as the bold product name in the About box, also keep the width they measured at their first resolution, so their text can get clipped. A window should look at each resolution just as if it had opened there: the same font sizes, text that fits, and the original layout again after a round trip.

Right now a control holds a raw HFONT for its own font. On a resolution change, Rescale(oldDpi, newDpi) builds a new handle with ScaledFont from that handle and the old/new ratio, and keeps it in scaledOwnFont_. Form::ChangeDpi scales the form font the same way. Each step starts from the previous result, so 96→120→168→96 rounds several times and may not land on the starting height. On top of that, TAboutForm creates the bold font in pixels for its current resolution and calls SizeToText once. The label's size is never measured again when the font grows, so the text can overflow its bounds.

My plan is to keep the design font instead, a LOGFONTW sized at 96 dpi, and make the handle from it for each resolution. Font already seems to do this for the form (SetDpi, SetDesign, OnChange), so I'll give each control a Font member. SetOwnFont takes a LOGFONTW, sets OnChange to send WM_SETFONT and call OnFontChanged, then sets the dpi to FormDpi() before the design so the handle is built once. Rescale drops its arguments, calls ownFont_.SetDpi(FormDpi()) when HasOwnFont(), places the window and recurses. I'm adding FormDpi() so Scale and the font share one source. Because OnFontChanged now also runs for a control's own font, controls that size themselves to their text can measure again. That lets the About box drop its explicit SizeToText calls. I still need to check that Label's OnFontChanged actually re-measures. The form's design height becomes -12 rather than a pre-scaled -Scale(12).

The test moves the main window and the About box through 120 and 168 and back to 96. At each resolution the font height must equal MulDiv(base, dpi, 96), and ProductLabel and CopyrightLabel must be wide enough for their captions. After returning to 96, every control's rectangle and font must match the first snapshot.